File > Import... belongs to the main window's File menu, but today the image pane creates it and the main window splices it in by position. That is fragile, and tests have to reach into the pane to find it. Import should be an ordinary File menu command of the main window. Separately, work on a document should be refused while the viewer's strip is writing a document anew, just as it is during scanning or text recognition.

Today the image pane's constructor builds Action_Import, and buildRightPanel inserts it into menuFile at the position before the action just ahead of FileExit1. That works only as long as the menu's layout stays exactly as it is, and it leaves a menu command owned by a widget that only supplies the behaviour. I will make the main window own the action as ActionImport. buildMenus will add it after ActionCancel and before the separator and Exit, and connect it through guard to pnl_Right->Action_ImportExecute(). That slot stays public, and its header comment will point to File > Import. I will drop the pane's member, its construction, and the splice. The tests change with it: the accelerator test lists w->ActionImport and expects the object name "ActionImport" for F, I. The pane-level import test calls Action_ImportExecute directly, and the scan job test triggers the main window's action.

In refuseWhileWritten, the early return now lets work proceed whenever the path is neither our recognition target nor a PDF still being written. A document that the viewer's strip is rearranging is just as busy, so I will also refuse while arranging_ is set. The check does not compare paths, so any such call is refused while arranging is running. That is the cautious choice. A test should pin down that a refused action shows the message while arranging is under way.